The name editor has no way to share or reset names. Users want three things from the File menu. They want to export the seven name lists to a plain text file they can edit anywhere. They want to import such a file back into the lists, with a report of what was taken and what was rejected. They also want to restore the original game names.

Today `EditorServices` carries the file system, message boxes, settings, registry, fatal errors and a sleeper, and nothing else. Export and import need a save/open file dialog. They also need a way to convert names between the game's code page and UTF-8, because name packs are UTF-8 text and the names are bytes in the code page. So I am adding a `FileDialogs&` and a `CodePage&` to the services struct, and every place that builds `EditorServices` has to supply them.

In the app, the `Win32FileDialogs` instance and `SystemCodePage(0)`, the ANSI code page, are built next to the other services and passed to `FrmMain`. The test rig in this file builds `NameEditor` directly, so it needs the same two fields. I give it a `FakeFileDialogs` from the dialog fakes header and a fixed code page, `SystemCodePage(1252)`, rather than page 0. A fixed page means tests of non-ASCII names do not depend on the machine's locale. The code page is held in a `unique_ptr` member declared before `editor`, so it is built first and the reference stays valid. Tests should cover a round trip of export then import, rejected lines being reported, and restore.